Setup and uninstall mishandle folder paths that contain double-byte characters under an ANSI code page such as Japanese. A character whose second byte looks like a backslash or an uppercase ASCII letter can be trimmed as a separator or matched case-insensitively against a different character. The uninstaller can then misjudge whether two paths name the same folder. Path handling should respect multibyte characters throughout.

In this file, SameFinalPath trims trailing separators with text.back() == '\\' while the text is longer than three bytes, then compares through EqualNoCase. EqualNoCase folds every byte with a local LowerAscii. Both treat the string as single bytes. In a DBCS code page, a trail byte can be 0x5C or fall in the A–Z range. So the trim can cut a character in half, and the fold can equate two different characters. Probably the same byte-wise assumption sits in the setup form code that uses rfind and back() on install paths, and in the plain substr cut of record text.

I would rather not patch LowerAscii locally. The project has shared helpers for this: AsciiLower from archive/AsciiCase.h and EndsWithAscii. I'll drop the local folding and route this file through them, so the code-page logic lives in one place. I still need to check that those helpers actually skip trail bytes. The setup form callers change the same way, using FindLastAscii and CutToBytes. Tests should cover three cases. A path ending in a double-byte character whose trail byte is 0x5C must not be trimmed. Two paths that differ only in a trail byte in the A–Z range must not compare equal. A root such as "C:\" must keep its backslash.